Start-up is slow on a software GL driver. The marching-cubes output buffer is sized for the worst case of 18 vertices per cube over the 64³ grid, which is 288 MiB. Allocating it takes seconds at every launch, even though a smooth field never comes close to filling it. Start-up should be fast without breaking rendering of normal meshes.

Right now MarchVertexCapacity is MarchCubeCount times MarchVerticesPerCube (18). At 64 bytes per vertex that makes MarchOutputBytes 0x12000000, and the whole buffer is allocated up front. Eighteen per cube is the theoretical maximum. A smooth field on this grid emits only a small fraction of that, so nearly all of the allocation goes unused, and the software driver pays for it at every start. I'll cap the capacity at 3 × 174,762 vertices. That is whole triangles, 32 MiB, and still several times what we expect. Growing the buffer on demand would cost a readback of the scan total and a reallocation mid-frame. A fixed, smaller cap is simpler.

The edge case is a mesh that overflows. The existing clamp on the draw's vertex count should already bound the scan total to the buffer capacity and round down to whole triangles. I still need to check that the compute pass also stops writing past the capacity rather than only the draw clamping. A test should pin down both: a total above capacity draws exactly the capacity, and no write lands out of bounds. MarchVerticesPerCube goes away. Anything else that uses it needs a look.